Most calls on the JIG link return a status, and the update code often drops it without saying so. In the second-generation update, if the bridge refuses the "pf" or "g" command, the code still waits for an answer that cannot come. The failure is then reported as a missing answer, and the real cause, a broken link, is hidden. A dropped status should be allowed only where someone chose it on purpose. A command that fails to leave should be reported as a link error right away. New code that quietly drops a link status should not build cleanly.

Today, `UploadFirmwareImage` sends "pf\n" with `link.send` and ignores what comes back. It then calls `takeAnswer` for `kProgramAnswerBytes` and reports whatever `WaitResult` that gives. `SecondGeneration` does the same with "g\n" before `takeAnswer(link, kRunAnswerBytes)`. If the bridge refused the write, the wait still runs to its end. The memo line built by `noAnswerLine` then names the wait result instead of the link failure. Several other calls in this file also drop their status without comment: `close`, `write`, `read`, `purge`, `setBaudRate` and `setTimeouts`.

The root of this is that `JigLink` lets any status be ignored with no trace. I plan to mark the link methods `[[nodiscard]]` in the header, so the compiler flags every ignored status. After that, each call site has to make an explicit choice: check the status, or cast it to `(void)` with a reason. I prefer this to wrapping every call in a check. Many of these statuses already show up elsewhere, and forcing checks there would add error paths that report nothing new.

For the two commands that wait for an answer, I will fold the send into the wait. If `ftOk` on the send fails, the result becomes `WaitResult::LinkError` without calling `takeAnswer`. Otherwise the answer is taken as before. This keeps the existing reporting paths. The "pf" branch still writes its `noAnswerLine` memo and returns `kResultUpgradeError`. The "g" branch still calls `Fail` with its line. Only the cause named in the report changes, and the pointless wait is gone.

The other calls get explicit `(void)` casts, and I need to check each one. The EOF record send needs no status check, because the next line already compares `link.bytesMoved` with `sizeof kEndOfFile` and reports a short send; a short comment will say so. The single-byte `read` calls in the go-to-boot loop and in `Synchronise` are already judged by `bytesMoved == 1`. The go-to-boot `write(1)` is judged by the answer byte that follows. `close` at the end of a path has nothing useful to report. The `purge` at the start of each sync attempt, and `setBaudRate`/`setTimeouts` before the bootloader wait, will show a failure through the answer that does not come. That reasoning matches `ConnectJig`, where a refused setting shows up as a missing identity.

The attribute touches every caller of `JigLink`, not just this file. The jig-3 update also has to treat a failed send of the block request, a block, or the finish byte as a protocol error with `WaitResult::LinkError`. It should not read an answer after such a failure. `configure`, `identify`, the destructor and `open` in the link itself need casts. `ConnectJig` needs casts on its setup and latency calls. The upload test that purges between cases needs a cast too. I will build with warnings on to catch any caller I miss.

Tests should fix the new behaviour in place. With a link whose send of "pf" fails, `UploadFirmwareImage` returns `kResultUpgradeError`, and its memo names the link error rather than a timeout. No read should be attempted after the failed send. In the same way, a failed send of "g" should make `SecondGeneration` fail with the link-error line, without waiting for the run answer. The existing refusal and answer-length cases should still give the same memos as before.